The end-to-end birthday test drives the real program on an X display, and it leans on fixed sleeps: a pause after the board window appears, a pause after every click, and short pauses after picking day and month from their drop-down lists. On a slow or busy machine these delays are too short and the test fails at random. On a fast one they waste time. The test should wait for what it actually depends on: the board drawn, each click taking effect, each list opening and closing. Sleeps should stay only where elapsed time is itself what is being checked.

Today the test has its own helpers: `RunTool` wraps QProcess, `Sleep` blocks the thread, `WaitUntil` polls a condition, `FindWindow` parses xdotool output, and `Geometry` parses `getwindowgeometry --shell` with a regular expression. After the board window is found, the test sleeps 800 ms and then reads its top-left corner. `Click` moves the mouse, clicks and sleeps 500 ms by default. The Save click passes 0 to skip that sleep. Each drop-down pick clicks, types, presses Return and sleeps 300 ms. None of these numbers is tied to anything the program does, so they are guesses.

The flakiness comes from those guesses. The 800 ms assumes the board is drawn by then. The 500 ms after each navigation click assumes the new page is showing. The 300 ms after a list pick assumes the popup has opened, taken the typed text and closed. If the list opens late, the typed day or month goes to whatever has focus instead, and the birthday is saved with the wrong date. The test then fails far from the real cause, when the card never appears.

I want each guess replaced by a condition. Shared helpers probably belong in the test support directory, where `Desktop.h` and `Wait.h` already or newly provide `RunTool`, `WaitUntil`, `VisibleWindows`, `WindowGeometry`, `Screenshot`, `Flat` and `ClickAndWaitForChange`. I'll use those instead of keeping local copies, and I still need to check their exact signatures. For the board, I'll wait until its geometry has a positive width and a screenshot of that area is not flat, meaning something has been painted. For the two navigation clicks, I'll click and wait until the board area changes, and assert that the result is not null. For the drop-downs, I'll record the program's visible windows by class before clicking, wait for a new window (the list popup) to appear, then type, press Return, and wait for that window to go away. This pins the typing to a real, open list.

I'm not using change detection for every click. Clicking into the name field, the year field and Save does not reliably change the picture at once. Typing with xdotool is synchronous enough here, and after Save the test already waits for the card window. So `Click` just clicks with no sleep, and its settle parameter goes away. One edge case: if something else opens a program window in the same moment, `PickFromList` would pick the last new id it saw. Since only the popup is expected, that's acceptable. If the list never opens, the function returns false and the test fails right there with a clear assertion instead of going on blind.

Three sleeps stay on purpose: 60 ms between position samples while the card shakes, 3500 ms for the shaking phase to end, and 450 ms between badge pixel samples while it blinks. Here the passing of time is the behaviour under test. I'll call `std::this_thread::sleep_for` directly with a comment at each, so nobody mistakes them for leftover guesses. This also lets me drop the `Sleep` helper and the now-unused `<functional>` and `<QRegularExpression>` includes. `<chrono>` and `<thread>` stay for those sleeps.

The test itself is the check. It should still see the card shake across at least two positions, carry the expected window states, have size 339 by 252, and show at least two badge colours. It should now also fail at the exact step where the board doesn't draw, a page doesn't change or a list doesn't open or close.